The compiler's parser recurses without limit, so deeply nested input can exhaust the C++ stack. The compiler should instead report a clean compile error. Separately, while loops should run faster by taking only a single conditional jump per iteration.

Right now Statement and the routines it calls recurse freely, so hostile source with thousands of nested blocks can blow the native stack before any error is raised. I will keep a depth counter on CCompiler and add an RAII guard that increments it, fails with "nesting too deep" past a fixed bound, and decrements in its destructor. The decrement has to happen even when Fail unwinds through CompileError. The guard touches private state, so it needs to be a friend. A test should compile nesting just over the limit and expect that message, and confirm that modest nesting still compiles.

For while loops, the condition is currently evaluated at the top, with a jump back to it on every iteration. I want the condition after the body instead. The plan is to emit the condition with a jump-if-true, cut that code out, emit an entry jump, compile the body, and paste the condition back after it. That needs a CondJumpIfTrue helper and a way to cut and paste code together with its line entries. When pasting, the jump offset inside the slice must be rebased against the new location. A constant false condition yields no jump. Tests should cover break, continue, and a constant condition.